When a USB serial adapter is unplugged and plugged back in, or the machine restarts, its /dev/ttyUSB number can change, so a Com number mapped to /dev/ttyUSB0 may end up on the wrong adapter or on nothing. Users should be able to map a number to a name that stays with the physical adapter. The device list should also show each adapter's USB vendor:product id, so the user can tell adapters apart. When a mapped device is missing, the message should suggest checking that a USB adapter is plugged in.

Today the constructor taking a device list stores the list and sorts it by group and natural order. It then reads each number's explicit choice from the settings store and calls assign(), all before the stored-number check. currentSystemDevices() builds each entry from QSerialPortInfo with only a path and a description made from the description, manufacturer and serial number. assign() puts every device whose path is not one of the explicit choices into the pool for automatic numbers. The label is just "path — description". So the only handle a user has on an adapter is a kernel name that depends on plug-in order.

Linux already keeps links under /dev/serial/by-id that name each adapter by maker, model and serial number. I want each device to carry that link as a stable name. Choosing a device should store the link when there is one and the path otherwise. I will work out which link belongs to which device by comparing canonicalFilePath() of the link with that of the device path, rather than asking udev or parsing link names. The folder is a parameter with a default, so a test can use a QTemporaryDir of fake nodes and links. I put this in a separate static function so it can be tested without QSerialPortInfo.

Several edge cases matter. A link whose target is gone canonicalises to an empty string, and an empty target must never match. One device can have two links. Listing the folder sorted by name and keeping the first match gives the same stable name every time. A device that is not USB has no vendor and product ids, so usbId stays empty. When both ids are there I format them as four-digit hex joined by a colon. The label has to cope with any mix: description and USB id, only one of the two, or neither, in which case it is just the path.

assign() has a real gap once stable names exist. If Com2 is mapped to a by-id link, the pool still holds /dev/ttyUSB0 because its path matches no explicit choice, so an automatic number would get the same adapter. A device must leave the pool when either its path or its stable name was chosen, and an empty string must never count as chosen. I also split sorting and assigning into a setSystemDevices() that the constructor calls at the end. That way the device list can be replaced while devices come and go, without reading the store again.

The lock-file busy check does not belong with this mapping. It only sees holders that leave a LCK.. file, and it cannot say who holds the device. The dialog tests now expect "In use by" a program name, and also expect an answer when there is no lock file. So I drop isBusy and the cerrno and csignal includes from this file. Its callers and the header declaration still need a look, and probably something in the serial code takes over that question. SystemDevice gains usbId and stableName, a choice() helper and a defaulted operator==, and the brace initializers here give all four values. The dialog now gets a device watcher instead of a lister function. The "not present" message gains the plug-in hint.

Tests should pin down the label for each mix of description and USB id, and that choice() prefers the stable name. They should check that withStableNames matches links to targets, keeps the earlier name when two links point at one device, ignores dangling links and leaves unlinked devices with an empty stable name. They should also check that a device chosen by its stable name is no other number's.